Attributes are added to an element's "_Atts" map by path, so every plain attribute name pays for path handling it never needs. I want plain names stored directly, for speed on large documents. Under a root whose separator is ":", a prefixed name such as "p:k" must still become a two-step path, as it does today.

For each attribute, StartElement now calls atts->Add with the name from NameOf. Add treats that name as a path: it splits on the map's separator and skips leading blanks. For nearly every attribute the name has no separator, so all that work is wasted. Sending every name to a direct insert into atts would be the obvious shortcut, but it would change results. Under a ":" separator, "p:k" would become one item with a colon in its name, where today it is a map "p" holding "k". So I read the separator from atts and check the name with find_first_of, which also copes with separators longer than one character. A name with none of those characters goes straight into the map. Any other name keeps going through Add. Skipping blanks does not matter, because XML names never start with one. When there are no attributes, atts is null and separator is empty, but the loop never runs.

The new test should pin the split exactly. The root uses ":", and the document has a namespace declaration, a prefixed attribute and a plain one. "_Atts" must hold two items, since the xmlns declaration is not an attribute. The first item must be named "p" and be a kMap. Path lookups of "a:_Atts:p:k" and "a:_Atts:n" must return "v" and "w". It probably relies on option 0 keeping the prefix as written; I should confirm that in NameOf.